When the engine name passed to the Tolvane adapter's UpgradeFirmware matches no row of the scanner catalogue, the scanner phase upgrades nothing and still reports success, leaving the technician to believe the flash was written. It should fail with E_FAIL and log that there is no engine upgrade for that engine. The Tavo family already behaves this way, so both adapters should share one dispatch and agree on matching, error mapping and tracing.

Today the Tolvane scanner phase calls FindUpgradeRows to gather at most 8 catalogue rows whose names start with the engine name, ignoring case. It runs each row's upgrade routine and maps the first failure to E_SCANNER_INVALID_BOARD or E_FAIL, but only while hr is still S_OK. When no row fits, the loop never runs and hr keeps whatever value it had, which is probably S_OK. That is the bug. FindUpgradeRows also stops quietly at its capacity, and unlike term::DispatchOverTable it does not skip rows whose name is null. The Tavo side already does the right thing: DispatchOverTable counts the rows it runs and, per its documented contract, fails when none fit.

I won't add a zero-count check to the Tolvane loop. I'd rather have Tolvane call DispatchOverTable too, so there is one matcher and one error mapping, and FindUpgradeRows can go. Its long argument list is awkward to repeat, so I'll bundle the upgrade arguments into a request struct. I'll also pass a small trace pair: a prefix for the "no engine upgrade for engine" message, and an optional per-row error line, which Tolvane keeps and Tavo leaves null. The declaration moves out of the Tavo header into a shared place, and the Tavo tests switch to the struct. Tolvane still passes null co-processor files and a null co-processor version buffer. A new test upgrades with engine "XYZ". It expects E_FAIL and the exact trace "Tolvane::UpgradeFirmware - ERROR no engine upgrade for engine: XYZ\r\n", with no driver start and no CTM9SE instance left.